When a listener joins the built-in MP3 stream, it is started at the first byte of an encoder chunk. That byte is not necessarily the start of an MP3 frame, so players can begin on garbage or fail to sync. Listeners should always begin on a real frame boundary.

Right now DeliverChunk hands each encoded chunk to m_engine->push with only data and size. The ring's append then records the chunk's first byte in m_starts as a place where a listener may start. Encoder output does not line up with MP3 frames, so those start points can fall mid-frame. I want the server to track frame boundaries across chunks and tell the engine where in each chunk the next frame begins. The tracker lives in m_frames. Its feed returns that offset, and a negative value means the chunk holds no start. The engine now carries that offset through the inbox into the ring's append. The ring only records a start point when the offset is non-negative and inside the chunk.

There are two edge cases. When push fails because the inbox is full, bytes go missing from the stream. The tracker's idea of where the next frame starts is then wrong, so I reset it and let it resync. Each run in Start also gets a fresh tracker. A test should check that listener start offsets land on frame headers even when frames straddle chunks, and again after a dropped push.